When a printed or PDF report has a paragraph that spans a page break, the text of that paragraph is written onto both pages and hidden only by clipping. In the PDF it shows up as duplicated, invisible text: searching, selecting or copying text finds lines twice, and accessibility tools read them twice. Each line of the report should be written into the output exactly once, on the page where it actually appears. The visible layout should stay as it is now.

Right now PaintReport lays out the document for the page size. For each page it translates the painter up by that page's offset, clips to a rectangle one page tall, and calls the document layout's draw with that rectangle as the paint context's clip. The clip only decides what is seen. The layout's draw still paints every block that intersects the clip rectangle, and it paints the whole block, not just the lines inside the rectangle. So a paragraph that crosses a page boundary is emitted in full on both pages. On screen the clip hides the overflow, but a vector device such as QPdfWriter keeps the clipped glyphs in the file as real text.

I want to decide placement per line rather than per block. The layout has already pushed any line that would cross a page's foot onto the next page, so a line's top edge tells me which page it belongs to. I walk every QTextBlock, take its QTextLayout's position, and bucket each QTextLine by (origin.y() + line.y()) / pageHeight. I clamp the result to the range 0 to pages - 1 to guard against rounding at the very end. Then for each page I translate by -page * pageHeight and call QTextLine::draw with the block origin. No clip rectangle is needed, because every line drawn on a page belongs there. Going through QTextLine::draw skips the document layout's own painting, so I set a black pen explicitly.

Things to check: this draws only line text. Any frame borders, tables, images or block backgrounds the report might contain would no longer be painted, so I need to confirm the report uses plain paragraphs. A test should write a report whose paragraph straddles a page break to a PDF. It should then verify that each line's text appears once across the pages, that the page count is unchanged, and that the first page is still drawn without a preceding newPage.